Pressing Update Device compiles the project and overwrites the bank files right away, and nothing tells the user what the update will change on the device. The user should first see what has changed since the images last sent from this project, and be able to cancel without any bank file being touched.

Update_Device compiles the banks and reports any compile error. It then calls image::Save_Banks straight away, so the files in the project are rewritten before the user has any chance to look. The step I need goes between those two: after a clean compile, compare compiled.banks with the images last sent from app.projectDir. That comparison is update::changes_since_last_update. TFBoot records those images with keep_sent_images, and only after the updater reports success, so a failed or cancelled update leaves the baseline where it was. If the review returns false, I return before saving.

I am routing the window through a replaceable changeReview(), the same way messageBoxes() works, so tests can install a fake. The shared test app() installs a continuing review, so existing tests that press Update Device do not block on the window. New tests should check three things. A first update says it is the first. A second update after one key edit and one Modbus edit shows exactly those two changes. Cancel writes nothing.